A display list that loops while loading two projection matrices in turn, with a vertex load between them, keeps adding transforms to the workload with no limit. The walker already stops a list when vertices, triangle indices, draw calls or rectangles pass their bounds, and it reports which one ran out. Transforms need the same treatment: a bound in the workload limits (large by default), and a list that goes past it is ended with a message naming the transforms limit. Otherwise one hostile list can grow a frame's memory and work without end.

Today `workloadOverflow` compares the draw data against the bounds for vertices, triangle indices, draw calls and rectangles, in that order, and returns the name of the first one exceeded. Nothing counts transforms. A list that loads a projection, loads a vertex, loads a different projection, loads a vertex and branches back to itself probably records new view-projection and world transforms on every pass. Each vertex load is cheap, so none of the existing bounds trips before the transform lists grow large. Each transform also gets an entry in the workload's address map, which probably makes the cost worse. That needs a look, and a benchmark of alternating addresses against rising ones would show it.

I'll add a transforms bound next to the others and check the sum of `worldTransforms` and `viewProjTransforms` against it in `workloadOverflow`, returning "transforms". This puts the walker on the same path and error text as every other limit. I could cap inside the matrix command handler instead, but then this limit would behave differently from the rest and the message would not match. The default is large enough, 32,768, that real frames never reach it. Every existing test row has to carry the new field at that default.

The hostile-list test gets one more row. It uses the `projection` helper (0xDA380007, no push) on two addresses inside the zeroed vertex area, with single-vertex loads between them, in a loop. The row raises the vertex bound to 1000 so vertices don't run out first, and sets transforms to 64. It expects the error to read "64 transforms" and the combined transform count to pass 64 by no more than 32, since one pass of the loop can add a couple of transforms before the check runs. The hostile-list header comment should mention the new default.